Freeing a large document's characters when the engine collects an external string stalls the JavaScript thread. The freeing happens inside the collector's pause, and each big block costs noticeable time. Large texts should be freed off the JavaScript thread instead. Each one must still be freed exactly once, by the allocator that made it, and the test fake must be able to check this.

The finalizers free_core_text and free_code_units free the characters immediately, inside V8's collection pause, and each large block costs real time there. The module code is moving large blocks to a detached thread of its own. Blocks at or above kFreedElsewhereFrom go there, and small blocks, teardown frees (env NULL) and failed thread starts still free at once. For that, the decision needs the byte count, which arrives in the finalizer's hint. The fake host in this file stores finalizers as pairs and drops the hint, so at endEnvironment they get nullptr and everything looks small. The entries need to become tuples that carry the hint along.

Core::textsFreed is bumped by whatever free the fake core provides. Once a background thread does the freeing, a plain int would be a data race with the test thread that reads it, so it becomes std::atomic<int>. The counter and its comparison with textsHandedOut stay the same. The test should build a large snapshot in both Latin-1 and UTF-16, end the environment, then poll until textsFreed equals textsHandedOut. That pins down that each text is freed once. Passing a real env on non-teardown paths is probably what triggers the handoff; that still needs a look.